The file-read task handler does not follow the project's formatting conventions. Function bodies open their brace on the signature line, single-statement `if` bodies share a line with their condition, and several lines run well past the column limit. Other task handlers are being brought in line with the same style, and this file should match them, so that readers and the formatter see one consistent layout. Behaviour must not change in any way.

`ReadFile` resolves the requested name under the configured file root. It throws `NotFound` when the path is not a regular file or its size cannot be read. It throws `TooLarge` when the size exceeds `maxFileBytes`, then reads the whole file into a byte vector, throwing `NotFound` if the read fails, and puts the content into the reply, compressed or not. `RegisterFileReadTask` registers task 166 without a database. All of that stays as it is. The only problems are layout: braces on the signature line, `if (...) throw` on one line, and long throw and read expressions that overrun the line width the other task files are being wrapped to.

I'm reformatting by hand to the convention the other handlers now use. Function braces go on their own line, guarded statements go on the next line indented, and long argument lists wrap with continuation aligned under the opening parenthesis. I'm not restructuring any of the checks, for example merging the two `NotFound` throws. That would mix a behaviour-adjacent edit into a pure style change and make it harder to review against the sibling files.

The risk is accidentally changing semantics while wrapping. I need to keep the `!in || !in.read(...)` short-circuit intact, keep the casts and the message strings byte-for-byte the same, and keep the unbraced `if` bodies bound to the same single statement. Existing tests of the read path should pass unchanged. A test for missing files, oversized files and compressed versus plain content would pin down that the error steps and messages stay identical.